The benchmarks cover a settings file just under the size limit built from one repeated folder line, but nothing measures a settings file made of many short lines. Such a file would show whether a read grows with the file's size alone or with its number of lines. I want benchmarks for files of empty lines and of short hand-written folder lines ("sIBLDir=x"), each at the limit and at a quarter of it. They should report time and peak memory like the other file benchmarks, so that a regression in per-line cost shows up.

BM_SettingsUnderTheLimit fills a file with long "sIBLDir = /home/someone/sets/outdoor/2024\r\n" lines up to kSettingsFileLimit.bytes and passes it to Report under "settings". Long lines hide any per-line overhead. The reader is probably being moved to work on UTF-8 bytes, with an early return for lines shorter than the shortest key, and that path is what short lines exercise. Empty lines hit the early return. "sIBLDir=x" lines miss the writer's " = " form and fall through to the hand-written scan of every key. If these costs scale with the line count rather than the byte count, comparing one size with another should show it.

I'm adding one benchmark, BM_SettingsOfShortLines, driven by ArgsProduct. The first argument picks the kind: 0 for empty lines, 1 for folder lines. The second is the size in KiB, 256 or 1024, shifted into bytes. Each kind gets its own file name through Fill, empty.ini or folders.ini, with a leading "sIBLDir = /sets\r\n" line so that each file holds one real folder. I clamp the size with std::min against kSettingsFileLimit.bytes. That way a 1024 KiB request can never go over the limit and turn into a refusal benchmark. This needs <algorithm>.

I am assuming the limit is at least 1 MiB, so that 256 KiB really is a quarter of it. That still needs a check against kSettingsFileLimit.

Like its neighbours, the benchmark runs with one iteration in milliseconds. It checks no result itself. The correctness of the hand-written parsing stays with the line-rule tests.